Filling the finest level of the frame-level cache is slower than it needs to be. For every block, each frame after the first has its levels written into a separate stack buffer and then max-merged into the block's entry in a second pass. This costs an extra copy and an extra loop over the bins for every frame. It shows up directly on the cache fill path, which runs across worker tasks for long recordings. The block entries should come out exactly the same, namely the element-wise maximum of all frame levels in the block, with less per-frame work.

At present the `Fill` task body keeps a local `frame[1024]` buffer. For f == 0 it calls `ComputeFrame` straight into the block's `dst`. For every later frame it computes into `frame` and then calls `MaxInto(dst, frame, bins)`. `ComputeFrame` already has a loop over the bins that narrows the int32 `levels` to uint8, so each later frame pays for that loop, a store to the temporary, and a second loop that reads it back and maxes it into `dst`. The max can be folded into the narrowing loop itself.

I'll give `ComputeFrame` a defaulted `keepStronger` parameter. When it is true, the function writes `std::max(out[k], level)` instead of overwriting. The first frame then stores and later frames raise, all in one loop: `ComputeFrame(s + f*bins, m_key, dst, f > 0)`. Callers elsewhere keep the overwrite behaviour through the default. I'm keeping two separate loops rather than putting the branch inside the per-bin loop, so each loop stays simple to vectorise. I'm also marking `out` as `__restrict` and aligning `levels` to 64 bytes, which helps the compiler. The restrict promise holds because `out` and the local `levels` never alias. `MaxInto` may become unused on this path, and I should check whether anything else still calls it before deciding whether to keep it. The result is unchanged because max is order-independent and levels stay within 0 to 63, so the uint8 cast loses nothing.

On the edge cases: when `frames` is 1, only the store path runs. `m_hash` is still computed from `s` and `bc` exactly as before. A test should fill the cache for blocks spanning several frames and compare each finest entry byte-for-byte against an independent element-wise max of the per-frame `ComputeFrame` outputs. It should also cover a single-frame block and several bin counts.